The test fixture's parameter and local variables of type `SimpleFile` are all named `spec`. That word is ambiguous in this codebase, since it can be read as "specification" or "spec file". I want them renamed consistently across the fixture and the tests so the name says what the object is: a description of the file to build. Behaviour must not change.

`AddBuiltFile` takes a `const SimpleFile& spec`, passes it to `BuildSimpleFile`, and analyses the resulting bytes as if they lay at `path`. The declaration and definition of `BuildSimpleFile` use the same parameter name. Many tests declare a local `fixture::SimpleFile spec`, set a few fields on it, and build from it. The name "spec" suggests a specification or test spec rather than a set of instructions for making a file. I'm choosing "recipe" because a `SimpleFile` is exactly that: encoding, UIDs, names, date and pixel byte count that `BuildSimpleFile` turns into bytes. Renaming the type itself would touch far more code than this naming problem justifies.

This is a pure rename. It has to cover `AddBuiltFile`, the `BuildSimpleFile` declaration and definition, and every test helper and case that uses the local, including the seed builders and the panel, drop and tag-list tests. I should grep for any leftover `spec` that refers to a `SimpleFile` so the naming ends up uniform. No new test is needed; the existing suite should still build and pass unchanged.